Two lists each keep their own copy of the rule that keeps the up entry and folders ahead of files, including the subtle turn-round for descending sorts. The copies can drift apart. The grouping should come from one shared rule so both lists behave the same in either sort order.

Today the keyed list item's operator< reads SortGroupRole from both rows. When the two values differ, it checks the header's sort indicator and flips the comparison for a descending sort, because Qt then asks whether the other row is less. The folder rows in the meta-tag editor repeat the same logic with their own rank(Kind) and a differently worded comment. Both copies pull in QHeaderView only for this check. I'll move the rule into the common controls as one function that returns an optional<bool>. It returns nothing when the groups match, so each caller keeps its own tie-break: the default column compare for the keyed list, and the case-insensitive column then name compare for folder rows.

The folder item must expose its group through SortGroupRole. I'll override data() for column 0 and that role, and rename rank to sortGroup. Both operator< overrides then call the helper. A row with no tree widget falls back to ascending. Tests should check that the up entry, then folders, then files stay on top in both ascending and descending order, and that rows within one group still follow the column.